The saved-game record uses the fields Data1, Data2, Data3 and Data4, and only comments say what each holds. Code that builds, filters and reports saves is hard to read and easy to get wrong. The meaning also shifts: Data1 is an activity name in the list but a full path on tree file nodes. The fields should have names that say what they hold. The saves list also needs a sort comparer that works on the real record type, so that its sort keys can be tested directly.

TSavedData has four fields named only by number. Data1 holds the activity name, except on tree file nodes where the scan copies the full path into it. Data2 is the SAVES subfolder's route name, Data3 says whether the activity exists, and Data4 is the file's path, left empty when the name is not valid UTF-8. broken() reads Data3, and the scan, ShowTree and the report code all use these numbered fields. I will rename them to ActivityOrPath, RouteDir, ActivityExists and FilePath. ActivityOrPath is awkward, but it tells the truth about the overloaded field. Splitting that field into two would change how the tree is built and sorted, so I keep the rename purely mechanical. The comment on NameProblem has to name FilePath now.

Next I declare TQuickSort::SortComparerSaves in this header, taking two TSavedData records and a key. Its comment gives the key order: 0 RouteDir, 1 the activity, 2 SaveDate oldest first, 3 FileSize, 4 FileExt, 5 ActivityExists. The comparer test currently defines its own look-alike structs for most lists. It can then use the real records, such as TSyntaxCheckData and TFileList, and call the comparers without template arguments. Because those records have more fields than the test fills in, the test needs the missing-field-initializers warning turned off.

Every user of the old names has to change: the scan, ScanTree, ScanList, ShowTree, the tree and list reports, and probably ListText and FileOf, which I still need to check. A test should pin each key of SortComparerSaves in both directions, and also pin that broken() is true when only ActivityExists is false.